The live API tests keep their hand-rolled socket client, the one used to send requests no HTTP library would produce, inside a single test file's anonymous namespace. Upcoming live tests for logins, HTTPS and malformed requests need that same client, and copying it would be wasteful. The rigs in these tests are also built from positional lists like `{true, false, 0.05, {...}}`, which hide what each value means and grow harder to read as the rig gains options. I want the client shared across live test files and each rig's settings spelled out by name, with every test behaving as it does now.

Today this test file defines a RawClient class in its anonymous namespace. It opens a TCP socket to the loopback address on the given port, writes raw text with Send, and reads a status line byte by byte, stopping at a newline or after 200 characters. Because of that class the file includes arpa/inet.h, netinet/in.h and sys/socket.h. The namespace also holds wrote_events, which scans a log file for lines whose "event" is "wrote". Every LiveRig in the file is built by brace-initialising LiveRigOptions in field order: allow_writes, history, interval_seconds, sim_args and, in one test, poll_at_once.

The pressure comes from the rig itself. LiveRigOptions gains users_file, reads_need_login and an optional tls, and the rig gets StopServer. Tests for those features live in other files, and several of them need exactly what RawClient gives: a client that can send a request by hand and read the bare status line. This matters all the more once the server refuses requests that carry more than one Content-Length, since no ordinary client library would send one. Keeping the class private to this file would force a copy. So I move RawClient into a shared header under tests/live and include it here. The socket headers then leave this file, because nothing else in it uses them.

I also drop wrote_events from this file. It still needs a look whether any test here reads "wrote" events from the simulator log. If one does, the helper must come from a shared header rather than vanish, or the file stops compiling.

For the rig settings, the positional form still compiles as long as new fields are only appended, so it is not broken. It is, however, opaque. `{false, false, 0.05, {}}` tells a reader nothing about writes being off, and one more boolean placed in the middle would silently shift meanings. I considered adding designated initialisers, but that depends on the language standard in use and gives little over plain assignment. Instead, each test declares a LiveRigOptions, sets only the fields it cares about, and leaves the defaults alone.

I keep the defaults the positional lists relied on. interval_seconds already defaults to 0.05 and poll_at_once to true, which matches the old lists where that field was omitted. The tests that used true for writes presumably rely on allow_writes defaulting to true, and history probably defaults to false; I should confirm both in the struct before trusting the rewrite. Each rewrite must carry its intent across unchanged:
- the overvoltage rules test passes only sim_args;
- the two history tests set history to true;
- the event-stream test sets sim_args and turns poll_at_once off;
- the writes-refused test sets allow_writes to false.

This is a refactor of the tests, so the check is that every test in this file passes exactly as before against the new rig. The raw-client tests that send chunked or length-less bodies should keep getting the same status lines through the shared client. The new header should carry the class unchanged, with the same 200-character cap and the same connected_ check in Send, so that other files can rely on identical behaviour.